The drive-list tests split "what a missing field turns into" across two separate cases. One covers a missing model or serial showing as a dash, with USB drives keeping what they report. The other, further down the file after the scan test, covers a missing or zero block size meaning 512 bytes, along with the size texts. They describe the same theme: defaults for fields a drive leaves out. I want them in one test whose name says both things, so the suite reads by topic. No checked value should change.

Right now the first test builds two media rows, one empty and one flagged USB with a padded serial, and runs truncateDriveModelNumber over them. It checks that the empty row's model and serial read "-", and that the USB row keeps " 123 " and gets no model. A second test sits after ChosenDriveOfEachKindGoesIntoTheScan. It calls chosenDriveFromRow on a row with only a 1048576-byte size and expects 512 bytes per sector, 2048 sectors and the exact selectedDriveDescription text. A row with a zero kPreferredBlockSize and 4096 bytes should give 512 and 8. It also checks driveSizeText for 1048575 bytes and for an empty row.

Both tests answer the same question: what a drive row with gaps becomes. Splitting them and putting the scan test between them hides that. I'll move the block-size checks into the first test and rename it MissingFieldsShowAsDashOrMean512AndUsbDrivesKeepWhatTheyReport, so the name covers both the dash default and the 512 default. A short comment above the moved lines says a missing or zero block size means 512, so the two halves of the test stay easy to tell apart. I'm keeping the size-text assertion with them. It is about empty and odd sizes too, and splitting it into a third test would undo the point. I'm leaving the comment above the test about trimming showing up in scan-info identities alone, since it still describes where trimming is covered.

There is a small risk in merging. The first test mutates its media vector, and the block-size checks must not depend on it. They don't: each call to row builds a fresh dictionary, and chosenDriveFromRow and driveSizeText only read their argument. All the checks are EXPECT, not ASSERT, so if the dash check fails, the 512 checks still run and report. Merging loses no information.

No production code changes, and every expected value stays the same: the sector counts, the "Selected Drive: \n\nSerial: \n\nSize: 1.00 MB" string, "1024.00 KB" and "0.00 KB". The old test name goes away entirely, so any filter or script that picks that test by name probably needs a look. The drive-watcher tests get the same treatment, with the event-kind and settling cases joined into one.

The merged test should still pin down four things. Missing model and serial become a dash, except on USB drives. Both an absent and a zero block size fall back to 512, with the sector count following from that. The description text matches exactly. A size one byte short of a megabyte still reads in kilobytes, and a missing size reads as zero kilobytes.